When `download` runs against two units and `--trace` names a single file, that file should hold a readable wire trace from both sessions. Every line should be whole and labelled with its port and direction, so a person can follow each unit's exchange in one log. Today nothing pins this down, so a trace written from two sessions at once could come out mixed or missing one port without anyone noticing.

The CLI cases already cover a three-unit download that ends in success and flashes the image. None of them passes `--trace`, and none checks what a shared trace file holds when several sessions write to it. I want a case, "two_units_traced_into_one_file", that downloads a 20,000-byte image to two units with `--trace wire.trace`. Its `also` hook then reads the file line by line. Each line should read "<ms> <port> tx|rx <message> | <frame>". I split the leading fields with an `istringstream`, so I need `<sstream>`, and I count tx requests of type "2A" per port in a `std::map`, so I need `<map>`. I only assert the direction, the " | " separator and the page-request counts. That is stricter than counting lines and looser than matching exact frames.

Several things must hold. A line torn by the other session would fail the direction check or lack the separator. Exactly two ports must show up. Each port needs at least 79 page requests, which is probably what the image's pages come to, so a session traced only in part fails. The run must also emit two "finished" events. If the trace writer does not yet share one sink between sessions, with a port column and whole-line writes, that still needs a look.